When the program runs on the simulated board in real time, every modelled wait adds to the host's own simulation work and to any oversleep. The program therefore feels the simulator's slowness rather than the bus timing. Waits should track modelled time, so timing on the simulated board matches the model.

Today RealTimeClock::Spend just sleeps for ns whenever ns is positive. Everything the host does between spends adds on top of the modelled time: simulating pins, the bus and the chip. A sleep that wakes late does too. Over many small bus waits this drift accumulates, so real-time runs are slower than the bus model says. Sleeping for a shortened duration would not fix it, because the overshoot is unknown beforehand. Instead I keep a deadline, spent_until_ns_, and sleep_until an absolute steady_clock point, origin_ns_ plus that deadline.

The edge case is a long gap, when the program was idle or waiting on the user. Carrying on from an old deadline would let later spends return instantly and run ahead. So I only chain from the previous end when now is less than kHostSlackNs (one USB frame, 1 ms) past it. Otherwise I start from now. If the new deadline already lies at or before now, I return without sleeping. The header needs the constant, the member initialised to 0, and a comment. A test should pin down two things. Back-to-back spends with host work in between should take about their summed time. After a gap longer than the slack, the spend should start from now.